The editor GUI tests repeat the same low-level steps again and again. To click a popup entry, each one hashes the label against the top popup's ID and calls clickItem. To dismiss popups, each closes the open popup stack down to level 0 and steps a frame. Some test fixtures keep their own private copies of these steps. We want one shared way to click a named entry in the top popup and to close every popup, so tests read as intent and stay consistent across files.

In this fixture's setup and in one prefab test, clicking a popup entry means calling clickItem with a null window and ImHashStr(label, 0, topPopup()->ID). Closing popups means checking GImGui->OpenPopupStack.Size, calling ImGui::ClosePopupToLevel(0, true), then frame(). The same sequences appear in the inspector, entity-list and file-menu tests. Two of those fixtures even define their own closePopups. The file-menu fixture also hand-rolls a ctrl chord and a select-all-then-type field replacement. The duplication is the problem: any change to how popups are addressed or closed would have to be made in every copy.

I'll put clickInTopPopup(label) and closePopups() on the shared GUI driver and forward them from the common test base, next to topPopup and the other driver helpers. Then every fixture calls the same code and the private copies go away. I'd rather do this than keep per-fixture helpers or a free function, because the base already wraps the driver for type, setModifiers and the rest. ctrlChord and replaceFieldText fit there too. The walk fixture's own ctrlChord declaration goes, probably because it moves to the shared helper. clickInTopPopup must read topPopup() at the moment of the click, not a window pointer captured earlier. A caller that used a stale popup pointer now gets the current top popup, which is what these tests mean anyway. closePopups must still step a frame so later lookups see the closed state.

The tests themselves should not change behavior. The same assertions run after the refactor. It is worth checking that clickInTopPopup fails cleanly, with a false return rather than a crash, when no popup is open, since the old inline code dereferenced topPopup() without a guard.